The large-file storage analyzer judges personal folders only by their path text. As a result, a Downloads or Desktop entry that is a symlink to "..", to "/" or to the home folder still gets walked, and this exposes other accounts' files. A second name for the same folder also gets searched twice. The analyzer should judge each folder by where it really leads.

Right now analyzeStorage builds roots on the UI thread with largeFileAnalysisRoots(readXdgUserFolders(...)). The worker then hands those roots straight to findLargeFiles. largeFileAnalysisRoots drops empty entries and drops folders whose path string lies inside another root's string. That check is purely textual. A symlink such as $HOME/up pointing to ".." passes it, and so does $HOME/dl2 pointing to Downloads. The walk then covers bob's files, or lists the same files twice. Resolving those paths means stat and canonicalFilePath calls, which can block on a network home, so the work can't stay on the UI thread where the roots are built.

My plan is to leave largeFileAnalysisRoots as a plain filter of empty entries. Inside the worker lambda I'll pass roots through rootsToSearch(roots, home) before calling findLargeFiles. That function skips any root that isn't a directory or that resolves to one of the FoldersHoldingTheHome. It dedupes by device and inode, and compares canonical paths for nesting. The walk never follows links, so only a folder really inside another one counts as covered. Tests should include links to "..", "/", the home itself and a second Downloads name, and nesting reached through a link in both directions.